The soak tool accepts any CYCLES value and passes it straight into the run. Every replug uses up a fresh tty name, and only ttyACM0 to ttyACM255 exist, so a large count fails partway through. Zero, negative or non-numeric input is also accepted without complaint. Out-of-range counts should be rejected up front with a clear message.

Right now main hands std::atoi(argv[3]) directly to soak.Main. Non-numeric text becomes 0, negative numbers pass through, and nothing stops a count larger than the tty namespace can hold. The emulated bus cannot reuse a name once it has been removed, and each replug takes a new one. The names only run from ttyACM0 to ttyACM255. So a long run exhausts them and fails in the middle, after real time has been spent. I will parse the count once, check it against 1 and a kMaxCycles of 254, and on failure print "brisk-soak: CYCLES is 1 to %d" to stderr and return 64, the usage exit code. Doing the check in main means it happens before Soak is constructed, so no device gets touched.

I'm choosing 254 rather than 256 because the first attach probably takes a name of its own and a little headroom is worth keeping. Whether that margin is exact still needs a look. Tests should cover 0, a non-numeric value, 255, and the accepted bounds 1 and 254.